When a circular section is read, the bars are placed on a circle of the given radius. The circle itself is approximated by a polygon. Today, if the cover is too small, bars can sit between the true circle and the polygon's chords, outside the actual section, and nothing catches it. Input like this should be rejected with a clear error about the cover.

LeggeCerchio already rejects some cover values with a critical message box and returns false. After that it goes straight to CaricaMateriali. The section outline is a polygon with Stato.NumeroVerticiCerchio vertices. A bar circle that fits inside the true circle can still cross the chords between vertices, so the bars end up outside the concrete polygon. I am adding a const member to Main that generates the bar positions with the existing CoordinateSezioneCircolareBarre, passing zero as the bar area. It copies the positions into double vectors and asks a Poligono built from xVerticiForm/yVerticiForm/nVerticiForm whether any point lies outside, using PrimoPuntoFuori > 0. I test against the actual polygon rather than an analytic chord-distance formula, because it reuses the same geometry the section will really use.

When there are fewer than one bar the check returns false. When the check fails, LeggeCerchio shows Intervalli::CopriferroOltreLeCorde, built from d[3], d[0] and the vertex count, and returns false. That helper, and whether Poligono's header belongs in this file, still need a look. A test should cover three cases. First, a low vertex count with a cover just large enough that bars cross a chord, which must be rejected. Second, the same cover with more vertices, which must be accepted. Third, zero bars, which must be accepted.